The test driver can script the shown window to click OK, click Cancel, or hand it to the user, but it cannot leave the window simply waiting under scripted control. Tests that stop the program some other way, such as with a signal, need a window that stays idle after startup.

Today scriptedWindowLoop reads the OV_TESTDRIVE_WINDOW action. It queues a zero-delay single shot on the window that prints the "PRESETS <count>" line and then acts: "cancel" calls cancelClicked, "ok" goes on to click OK, and "report" leaves the window to real input. No scripted action prints the PRESETS line and then does nothing, so a test that wants the window idle and then sends the process a signal has no way to ask for it. I want a "wait" action that returns right after the PRESETS line is flushed. The test still gets its cue that the window is up and the event loop is running, and then it can act from outside.

I put the check in the lambda right after the PRESETS line, before the "cancel" branch, so no click path runs. I keep "wait" apart from "report" because report is about real input and ends by printing ZOOM/FIT/EDGES after the window closes. I am not sure "wait" should print that line too, so that needs a look. Fatal boxes can now be set unattended on the offscreen platform. A test that signals a waiting window probably depends on that, so a box it raises does not hang. The header comment needs to describe "wait". A test should check that PRESETS appears and that the process stays alive until it is signalled.